An image name can reach the images folder in two Unicode forms. The same accented name, composed or decomposed, is treated as two different files. Uploading "café.dsk" one way and then the other can create two images that look identical. Downloading or mounting with the other form fails or finds the wrong file. Every request that names an image should treat both forms as one file and store it in composed form. Names that cannot be plain, visible file names should be turned away with a clear 400.

Today each API entry point passes the name from the request straight to the folder. The mount handler converts the JSON string and calls folder->existing. Blank creation takes the name as fileName for folder->write. Upload calls folder->checkFresh and then writes. Download calls folder->existing. None of them normalise the name, so the bytes of "cafe\u0301.dsk" and "caf\u00E9.dsk" are different paths. I am not sure whether the existing checks run before each folder call or inside it.

I want one place that every request name goes through first. That place is a static ImageFolder::acceptName, which returns either the NFC-composed name or a Refusal. Each handler returns refusalReply on a refusal and otherwise uses the accepted name from then on. That includes the name echoed back in createdReply. Keeping this in ImageFolder instead of in each handler stops the four paths from drifting apart. The name problem check has to run both before composing and after it, because composing can join characters. Invalid UTF-8 gets its own 400. The listing also needs care: an on-disk name not in composed form could never be asked for, so it should be left out of the list. The name rules themselves grow too. They reject invisible and format characters, and Windows device names such as CONIN$ and COM with a superscript digit. They also decode UTF-8 strictly.

Tests should pin down the following. A PUT of the decomposed path returns 201 with the composed name. A PUT of the composed path then returns 409. GET returns the same body with either form. The folder holds only the composed file. Mounting with the decomposed name records the composed one. The name-rule table also needs new rows for the invisible characters, the device names and malformed UTF-8.